Every test that touches shared singletons such as the main queue or the photo library has to reset them by hand in SetUp and TearDown. This is easy to forget and lets one test's leftover state leak into the next. Each test should start from clean shared state without that boilerplate.

This picker fixture resets `MainQueue::main()` and `PhotoLibrary::shared()` in both SetUp and TearDown. It also wires `picker->delegate` and removes its temp `dir`. The same reset pattern is copied across many suites, and plain `TEST` cases like Describe and MailCompose do it inline. A new test that forgets it inherits queued work or a stale library. I want a single reset that runs around every test, probably hooked into the shared test harness. A common base fixture would still need opting in and would not cover plain `TEST` cases.

Order matters: TearDown reset the library before the queue, and pending main-queue work might touch the library, so the central hook needs to keep that order. That ordering still needs checking. The delegate wiring and the temp-directory cleanup stay in this fixture because they are local to it. I'll also sort the `Drivers.h` include alphabetically. A useful test leaves work queued and shows that the next test starts with an empty queue.